The search for an announced window opens every entry in a shared folder with a blocking read-only open. If another user leaves a FIFO or device node there, the search can hang or grab a terminal. The search should skip anything that is not a regular file and never block on one.

Today FindAnnouncedWindow walks the folder, skips "." and "..", opens each entry with O_RDONLY | O_CLOEXEC, and then tries a non-blocking shared flock. The flock is already non-blocking, but the open itself is not. Opening a FIFO for reading waits until a writer shows up, so one stray pipe stops the whole search. A terminal device could also become the controlling tty.

I add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and close and skip it unless S_ISREG holds. Checking after the open, on the descriptor itself, tests the object I actually hold, not whatever the name pointed to a moment earlier. A stat before the open would leave that gap, and O_NONBLOCK is what makes the check-after order workable. On a regular file, O_NONBLOCK does not change reads, so the lock and later parsing behave as before. This matches how the registry lock file is now opened. A test should put a FIFO in the folder and check that the search returns promptly and still finds a valid announcement beside it.